On PostgreSQL, an import takes a savepoint and releases it for every record. Each SAVEPOINT and RELEASE SAVEPOINT costs a round trip of its own, so on a server with any latency the import time is dominated by waiting for control statements, not by the row work. The savepoint and its release should travel to the server together with the next real statement, in one wait. A level where nothing ran should cost nothing at all. Refusals must still be reported as before, and the statement must not run after a refused savepoint.

Today every inner begin and commit calls runControl, which sends its SAVEPOINT or RELEASE as a separate query and waits for the answer. The PgsqlCursor constructor then sends the real statement with PQsendQueryPrepared or PQsendQueryParams and waits again. Per record that is at least three round trips. Only the second one does useful work.

The plan is to keep control statements back on the connection side and send them with whatever statement goes next. The dialect side of this lives in this file. PgsqlDialect reports that it can defer savepoints and offers an openCursorAfter that builds the cursor with a list of control texts. The connection side queues SAVEPOINT and RELEASE. When a begin is followed directly by its own commit or rollback, it drops the queued pair. Before a statement goes through a path that cannot carry them, it flushes the queue as one simple query, which covers qtQuery, execRows and runControl.

In the cursor, the control statements have to run before the statement, in the same wait. I could join them into the statement's text, but the statement is parameterised and may be prepared, and the extended protocol allows only one statement per message. libpq pipeline mode fits better, and commitAnnouncing already uses it. I enter the pipeline, send each control text with PQsendQueryParams and no parameters, then send the statement, then one PQpipelineSync. If pipeline mode is already on or cannot be entered, runAlone sends the control texts joined by "; " through PQexec first. That is one extra wait, but still only one.

Reading has to follow the pipeline. Each control statement's answer is a result followed by a null. takeControlAnswers reads those before single-row mode is set. A refused savepoint is kept in m_result and reported through fail() with the control text as the SQL. The pipeline aborts the statement, so it never runs, which is what openCursorAfter promises. After the statement's own results are drained, whether by buffering in settle or by discarding on close, the sync still has to be read and pipeline mode left. That is endPipeline. It must also run on the path where m_busy is false, and when sending itself failed. In that failure case I try to send a sync so the wait can end; if the sync cannot be sent, I leave pipeline mode directly.

commitAnnouncing already has the loop that reads up to the sync. It guards against a broken connection by stopping after two nulls in a row or when PQstatus is not CONNECTION_OK. Rather than copy that loop, I move it into readToSync, which takes a callback for each non-sync result. commitAnnouncing keeps its own status handling inside the callback, and endPipeline passes an empty one. The loop's behaviour stays the same for commit.

Tests should cover these cases. An import on PostgreSQL gives the same results as before. A refused SAVEPOINT raises DbError naming that statement, and the following statement has no effect. A cursor abandoned early still leaves the connection usable, with pipeline mode off and the next query working. A begin and commit with nothing between them sends nothing. A rollback of a level whose savepoint was already sent still rolls back correctly. A failure on the statement after a queued RELEASE should also be checked, to confirm the connection's record of levels stays consistent. That last part is in the connection code and still needs a look.